When a reduction knob's stage is switched on, its glow animates, and the editor should repaint it as rarely as the picture actually changes. With no audio and nothing changed by the host, a tick should repaint only when the glow has moved to a new step, and then only the knob's own rows. Repainting a still picture on every tick wastes paint work. Whatever is drawn must still match a fresh render of the editor.

The editor frame harness already pins down that a still editor paints only what the host changes. A glowing knob breaks that guarantee, because its glow depends on the animation clock. If the glow is drawn from the raw time, every tick produces a slightly different picture and forces a repaint. The fix is to quantise the glow. The knob draws its glow as it stands at the start of each step and exposes a way to ask which step a given clock time falls in. The knob then only needs to mark itself dirty when that step index changes between ticks.

I prefer this to a per-knob timer or an always-repaint animation because the picture becomes a pure function of the step. That lets the existing "paint only what changed" logic decide, and a fresh render at the same held clock stays identical. For the test I switch on `nrEnabled` and switch off `resoEnabled`, then take the first paint. Over 30 ticks I advance `clockMs` by `refreshIntervalMs` and hold the animation clock each time. On every tick I assert two things. A paint happens exactly when the step changed, and it is no larger than the knob's height times the editor's width. The start at 987654 ms is not on a step boundary, and the tick interval does not divide the 100 ms step. So the test exercises mid-step starts and ticks that skip unevenly across boundaries. Over 990 ms it should see ten steps begin, and the backing should end pixel-identical to a snapshot.